Replying to a received message fails or misbehaves when that message's header has not been downloaded yet. That happens, for example, when filtering is off and headers are not fetched. A reply needs the original header. The reply command should then report a clear error and get the next check to fetch the missing header, so that the user can check again and reply.

Today ControlReply finds the original message and goes straight into building a QuickReplyText from it. It never checks whether original->rawHeader is set. Headers are probably only fetched on some paths, so a message can exist with no header. I'll make ControlReply check rawHeader.IsSet() first. If the header is missing, it calls account->RequestMissingHeaders(true), so the next check fetches it, and returns an error that names the message and tells the user to check again and then reply. I prefer this to fetching the header inline during the command, because network work belongs to the check cycle. RequestMissingHeaders and the way a check acts on it probably still need a look.

The existing end-to-end test, QueuedReplyGoesOutWithTheNextCheck, expects the reply to succeed right away. So its setup has to make sure headers are fetched. I'll write a settings.dat (version bytes 25,0,0,0) with a Filters node where useFilter is 1 and no rules. That keeps the test on the path where the header is present. A separate test should pin down the case where the header is missing: the reply is refused, and a later check loads the header.